The compound-file round-trip test that has xlrd read a stream back builds its file by hand: it reserves a blank header and then runs a separate writer finishing step. That duplicates production assembly logic. The test should get its file from the same entry point real XLS output uses, so it checks what users actually get.

In XlrdReadsTheStreamBackWithEverySectorAccountedFor, each stream size builds a patterned stream. It then concatenates a zeroed block of cfb::HeaderSize bytes in front of it and calls cfb::FinishCompoundFile to lay out the FAT and directory. That is the only reason the test includes compound_file_writer.h. The header reach into writer internals means the test exercises a lower-level path than real output does, and it has to know the header-then-finish ordering. XlsFile in xls_file.h, already included, is meant to wrap a workbook stream into a complete compound file, so I build the file as a const Bytes from XlsFile(stream) and drop the writer include.

One ordering detail matters. The file has to be produced from the original stream before the stream is padded to 4096 bytes, because the padded copy is only the expected content that xlrd reads back. That holds as long as the call stays above the resize. The InspectCompoundFile check, expecting an empty JSON array, stays as it is. It should still pin that every sector is accounted for across all sizes, including the small streams. Those probably land in the mini stream or get padded, which is worth checking in XlsFile's behaviour.